Some of our network code loads Windows libraries by bare name, like the proxy-script helper jsproxy.dll. This lets the loader's normal search order decide which file is used, so a same-named DLL in the application folder or current directory can be picked up instead of the system's copy. The WinINet and URL Moniker calls are bound when the program starts. I want these libraries always taken from the Windows system folder, and only by bare name. A missing library or function should fail that one call with a proper last-error code and one log line, not break startup or the process.

Today `LoadAutoProxyLibrary` calls `LoadLibraryA("jsproxy.dll")`, which goes through the default DLL search order. The request code calls `InternetOpenA`, `InternetSetOptionA`, `InternetQueryOptionA` and `InternetErrorDlg` directly. The proxy detection calls `DetectAutoProxyUrl` and `URLDownloadToFileA` directly too. Those are ordinary imports resolved when the module loads. So where the libraries come from, and what happens when one is absent, is outside our control.

Fixing only the one `LoadLibraryA` call would leave the imported entry points as they are. Instead I route every one of these calls through small wrappers in a `ks::sys` namespace. Each wrapper resolves its function lazily from a library loaded by one helper. That helper rejects empty names and names containing a backslash, slash or colon, and sets `ERROR_INVALID_PARAMETER` for them. It builds the full path from `GetSystemDirectoryW` and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are searched for in the system folder first. A name that would overflow the buffer fails with `ERROR_FILENAME_EXCED_RANGE`. A system folder longer than `MAX_PATH` fails outright. The `LOAD_LIBRARY_SEARCH_SYSTEM32` flags might also do the job, but a full path does not depend on how the OS supports them, so I prefer it.

The library object caches its module atomically. Two threads may both load it, which is harmless because the library simply stays loaded. When loading fails, it logs "Failed to load … from the system folder, error …" only once. A missing export logs "Failed to find … in …, error …" once per function. In both cases it restores the last error after logging, because logging may overwrite it. The typed function wrapper takes a failure value, for example `nullptr` for `InternetOpenA`. It returns that value so callers' existing error paths keep working. It leaves `GetLastError` at `ERROR_MOD_NOT_FOUND` or `ERROR_PROC_NOT_FOUND`. Callers then only need the `ks::sys::` prefix and the new includes, and the direct `<urlmon.h>` include can go from the proxy file.

The tests pin this down. One wrapper points at a nonexistent library and another at a nonexistent function in wininet.dll. Each is called twice. Every call must return `nullptr` with 126 or 127 as the last error. A log capture must see each message exactly once. A second test loads wininet.dll through the helper and compares `GetModuleFileNameW`, case-insensitively, with the system directory plus `\wininet.dll`. It also checks that a relative `..\system32\wininet.dll` and a drive-relative `C:wininet.dll` are both refused. I also update the file's header comment to mention the new subject.